The results readout shows an angle and the curve values, but it does not say which line of the measurement file a value came from. People who check a suspicious point have to count lines in the file by hand. Counting by sample position does not work: the reader splits a very long line into more than one sample, and a file can pass over the same angles more than once. Each amplitude and reference sample should carry the file line it was read from, and the readout should show that line. The line must stay correct for split lines, line-end variants and files past the sample limits.

Today the reader only counts. Each amplitude piece it stores increments ampCount and refCount, and each reference piece refCount, capped at their maxima, and past the limits the last slot is reused. The tests pin only those counts. `countsEveryAmplitudeLine` checks that a 300-space line counts as two entries, 254 characters plus LF as two, and 253 characters plus CR LF as one. Those numbers show the problem. A sample's position plus one is not its file line once a line has been cut into pieces. A lone CR also does not end a line, so "1 2\r3 4\n" is one entry.

Nothing after the reader can work out the line from the index. It would need to know where the splits happened, and only the reader knows that. So the reader has to record the line number as it stores each piece. The rule is simple: start at 1, and add one after every piece that ends in a line feed. All pieces of a split line then share that line's number, and an unterminated last line still gets its own. I will keep one line number per slot, parallel to ampSeries and refSeries, for both the amplitude and the reference side.

The slot past the limits needs care. The reader writes a number only when it actually counts a slot, in the same step that increments the count. The reused scratch slot past the count therefore gets no line number. Its contents stay the same however the overflow lines are read, which keeps the reader's two implementations and the fuzz model easy to compare byte for byte. While reading an amplitude file, the reference entries take the amplitude lines too, because refCount advances alongside. Reading a reference file later renumbers them from that file's own lines.

Other parts must follow. The amplitude and reference store functions need the line number passed in. The fuzz model's countEntry has to record the same numbers, its loops have to advance on a trailing '\n', and compareSets must compare the new arrays. The check that compares the scanning reader with the parsing one should report a mismatch of line numbers per slot. The results window can then add a line such as "Line: 3" to the readout. Its tests should use line numbers that differ from index + 1, so that a wrong lookup cannot pass.

In this test file I will turn the count column into a list of line numbers, one per sample. Its length is the expected ampCount and refCount, and it must equal both the amplitude and the reference line arrays. Existing rows keep their meaning: empty file, LF only, no final LF, final empty line, CR LF and lone CR. The split rows now have a short line after them, so the test shows the numbering carrying on correctly after the split: 300 spaces then "5" gives 1, 1, 2. A new 600-space row in the middle gives 1, 2, 2, 2, 3, which covers a line cut into three pieces.

For the caps, I will assert that the last counted amplitude slot, index 8190, holds line 8191, and reference slot 510 holds 511. I will also add a reference case with a 260-space line between the title and the data, expecting lines 1, 2, 2, 3. After reading 600 numbered lines, slot 510 should still say 511, not the last line read.